A POP3 multi-line reply whose body is exactly at the allowed size limit can be rejected as too long. This happens when the terminating "." line arrives in a separate network read. Bodies at or under the limit should always be accepted, whatever way the data is chunked.

Today readBody consumes complete lines into data, and then looks at the unread tail of m_buffer, which is the start of a line still arriving. It adds that tail's full length to data->size() and returns Step::TooLong if the sum exceeds limit. The trouble is that the tail may be the terminator: a lone ".", or ".\r" before the "\n" arrives. Those bytes never become part of the body. So a body that sits exactly at limit, followed by a partial terminator, is counted one or two bytes over and fails. If the chunks split differently, the same reply passes.

I want the tail to count only for what it is certain to add to the body. While the tail could still turn out to be the closing line, it adds zero. Otherwise it adds its length. A dot-stuffed line loses its leading dot, but it will also gain a line end, so the raw length remains a lower bound. That keeps the early cutoff for really oversized bodies without rejecting a legitimate one.

Tests should feed a body of exactly limit bytes followed by ".", "\r" and "\n" in separate reads, and expect success. A partial line that already pushes past limit should still give TooLong.